When the receive handler throws, the com port component pops up the error box itself. That ties link-level code to the GUI dialogs. The owning form should decide how the failure is shown, and the user must still see the error box exactly once.

Today TComPort::DeliverRxEvent catches a std::exception that escapes OnRxChar and sets mEventsOn to false. It then calls Dialogs().ShowErrorBox(ErrorBoxText(...)) directly, which is the only reason the component includes gui/dialogs.h. I want the component to report the message and let its owner present it. It already exposes std::function hooks like OnAfterOpen and OnRxChar, so a further hook carrying the message fits that pattern better than a new mechanism. TFrmMain::BindHandlers binds it to the error box, and the destructor clears it alongside the other handlers. If nobody sets the hook, delivery still ends and nothing is shown. That is acceptable for a component with no UI.

Tests need to cover both levels. At the port level, a test checks that the hook receives the raw exception text once, and that a second write delivers no further event or failure. At the form level, a new LinkControl test makes OnRxChar throw EComPort(ComError::ReadFailed) and writes "a". It waits for an error to be recorded, writes "b", and runs events for a while. It then expects exactly one recorded error, "Unable to read from com port." With the hook wired through ErrorBoxText, that is the text the user sees.